When a TSP tour has a stop the network cannot reach, the leg should end at the reached node nearest that stop, not the farthest one. The direction headings should still name the planned stops, such as "Alpha to Island". Today they follow wherever the route actually ended.

Right now write_tour clears stage_names_, and stage_text resolves each heading from state.gStopNodes[leg] and gStopNodes[leg + 1] when the heading is asked for. With an unreachable stop, the leg probably ends at a substitute reached node, and gStopNodes probably ends up holding that node. The heading is then looked up from a node that is not the planned stop, so the "Island" label is lost or wrong. I'll have stage_names_ record the planned stop nodes up front with plan(state.gStopNodes, state.gMultiStopCount), before any leg is computed. stage_text then passes only the leg index. I prefer this to copying the two nodes in every caller. GazetteerRoute shares the same helper, so it moves the same way, planning with gRouteStopCount.

The nearest-node choice for the leg end is probably decided in the routing code rather than here. The test should run three named stops with the island second. It should check that the shortest-path message drops to 0.4 km and 0.8 minutes. It should also check that the BatchTSP Direction column reads "Alpha  to  Island" and then "Island  to  Gamma".